If SIGINT or SIGTERM arrives after the stop flag is checked but before the main thread goes to sleep, the program misses the request and keeps running until another signal comes. A single Ctrl-C or termination request should always shut it down and clean up.

Right now main installs OnSignal for SIGINT and SIGTERM and then loops on `while (!stop_requested) ::pause();`. If the signal lands between the test of stop_requested and the call to pause, the handler sets the flag, but pause then blocks waiting for a further signal. So scanner.Stop() and removal of the link never run. The fix is to keep both signals blocked while the flag is tested and to unblock them only atomically inside the sleep. sigprocmask with SIG_BLOCK saves the previous mask, and sigsuspend on that saved mask gives exactly that. A self-pipe or signalfd would also work, but they are heavier than this small wait loop needs.

I block right after the sigaction calls and before PtyScanner is constructed, so any thread it starts inherits the block. That keeps the signal going to the main thread, which is waiting for it, and not to the serving thread. I should check that nothing in the scanner relies on getting these signals itself. A test should send SIGTERM to the process while it is waiting and check that it exits and removes its link every time. A signal sent before the wait begins should also still lead to a clean stop.